The source layout is inconsistent from file to file, and sometimes within one function. Some short if/else chains sit on one line and others are broken up. Some switch cases are compact and others are spread over several lines. Includes are not always sorted, and trailing comments do not line up. The tree should read as if one formatter produced it, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the parser, addOp and mulOp put each branch of their if/else-if chains on the same line as its condition. Meanwhile, primary() spreads trivial cases like Tok::Number, Tok::String, Tok::Logical, Tok::Name and default over two or three lines each. The lexer does the same for its if/else chains. So the mismatch looks like it comes from no formatting rule being applied, not from anyone's choice. The fix I want is to pick a single formatter configuration and run it over the whole tree, rather than adjusting files by hand. That configuration should break short if/else branches onto their own lines, allow short case labels and short function bodies on one line, sort includes (for example, cmath belongs before cstdio), line up trailing comments, and use a wider column limit so calls like from_chars and decodeField fit on one line.

Nothing about behaviour changes. The Tok to Op mappings stay the same, primary() still increments i_ before building each literal, and the default case still calls unexpected(). The edge case to check is that reflowing an if/else never moves an else onto a different if. The chains here have no nested ifs, so that holds. Other files need the same pass: the key encoder, the lexer, Value, the entry rules, the seek tool and the fuzzer. The existing test suite should pass unchanged. A formatter check in CI would keep the layout from drifting again, and it probably needs the config committed alongside it.